Grabbing a frame feels slow, and much of the wait is spent after the pixels are already captured. Each PNG encode sets up a fresh deflate compressor with all its tables. Turning the captured BGR frame into a displayable QImage through Qt's general conversion also takes noticeably long, and the grab waits on it. I want both steps to be quicker. The encoded PNG files and the resulting images must stay pixel-for-pixel the same. Encodes may run on more than one thread at once, so a speed-up must not let them interfere with each other.

Today EncodeFramePng builds a "sub"-filtered copy of the frame in a std::vector, clamps the level to 1–12 and allocates a new libdeflate compressor. It compresses into a second vector sized by libdeflate_zlib_compress_bound, then lets the compressor die. FrameImage wraps frame.bgr in a QImage of Format_BGR888 and calls convertToFormat(Format_RGB32). Both are correct, but both cost far more than they need to on a path the user waits on.

The compressor is the clearest cost. libdeflate_alloc_compressor allocates and clears sizeable match-finder tables every call, and nothing from one encode carries to the next. The conversion cost comes from Qt's generic BGR888 path. The target format is fixed and simple: each RGB32 pixel is 0xFF000000 | R<<16 | G<<8 | B, and the frame's bytes arrive in B, G, R order.

For the compressor I keep the last one in a single slot guarded by a mutex, along with the level it was made for. TakeCompressor hands it out only when the level matches, and otherwise allocates a fresh one. KeepCompressor puts the compressor back and replaces whatever was there. I prefer this to a thread_local compressor, which would sit unused in every thread that ever encoded and vanish with short-lived workers. A real pool feels like too much when grabs are usually one at a time. With one slot, an encode running alongside another simply finds the slot empty and pays for its own allocation, as it does today. When it finishes, one of the two compressors is kept and the other is freed. The clamp moves before the take, so the stored level is the clamped one and levels 0 and 1 share a compressor. I return the compressor right after compressing, before checking size == 0, so a failed compress does not throw it away. A null from allocation still returns an empty result before anything is kept.

For FrameImage I write the loop by hand. It calls MakeFrameImage to get a Format_RGB32 image and returns empty if that image is null. It walks each row through scanLine, so any padding in the image's own stride is respected. The source rows are read at exactly width × 3 bytes, which is what IsWhole already guarantees. The sizes in the loop stay in std::size_t so that width × 3 × y cannot overflow int on large frames. MakeFrameImage probably lives in a shared helper elsewhere, and I still need to check how it allocates.

The buffers move to FrameBytes, the same type CGrabbedFrame::bgr now uses. This probably avoids zero-filling memory that is fully overwritten anyway. FrameBytes appears to hold std::uint8_t, so the IDAT chunk needs a reinterpret_cast to const char* for PutChunk. I also need to confirm that FrameBytes offers data(), size() and construction from a count, as the vector did. Every other user of frame.bgr elsewhere also needs a look after the type change.

Tests should pin three things. First, FrameImage matches the old convertToFormat result exactly on frames of odd widths, including a 1×1 frame, and returns null for frames that are not whole. Second, EncodeFramePng output decodes back to the original pixels across repeated encodes, across switches between levels, and with out-of-range levels. Third, several threads encoding at once all produce valid PNGs, with no crash or corruption from sharing the kept compressor.